When a queued file reaches the speaker pass and the speaker models still have to be downloaded and checked, its queue row just says it is identifying speakers, with no progress. It can sit there through a large download. The row should show the model download bytes and then the check, so users can see that work is moving.

Today QueueItemState carries a kind, a stage, an optional fraction and a failure message. The addingSpeakers state holds only the diarization fraction. SpeakerDiarizer::prepareModels takes no progress handler, so nothing about fetching the models can reach the queue item. I'm giving prepareModels a ModelFetchHandler. The queue driver will post each ModelFetchProgress to the main thread as an item update. The state then needs to keep the progress itself, as an optional models field, and not just a fraction. That way the panel can render modelFetchText with the byte counts and the check steps. I keep the kind as addingSpeakers rather than adding a new kind, so existing handling of that kind keeps working. fetchingSpeakerModels copies progress.fraction() into fraction so the bar still moves. The panel row picks the fetch text whenever models is set.

Tests should pin down a few things. The observed order is addingSpeakers with no fraction, then each fetch report in turn, then the diarization's own fraction. The stored fractions should come out right, for example 1/3 at 11 MB of 33 MB. The item should still end done. The panel text needs checking in both languages.